A module can name its own folder in its run path through $ORIGIN and pull a library from beside it. The module file itself is refused when another user owns it or when others may write it. The library it brings along gets no such check: the dynamic loader maps it, and its constructor runs as root, before anything looks at the file. Such a library should meet the same owner and mode rules as its module and be refused with the same code, without any of it being mapped. A library the process already has must not be taken from the folder.

The loader side already handles the module file itself. It opens the module, checks owner and mode on the descriptor, and loads it through "/proc/self/fd/N". A Module record holds one handle, one descriptor and one file id, and `release` closes that handle and keeps the descriptor while the object is still mapped. There is also a helper that tells whether the module's DT_RUNPATH or DT_RPATH names $ORIGIN. Everything the module needs from that folder is still left to the dynamic loader. So a library that anybody may write, or that belongs to another user, is mapped and its constructor runs before any check can refuse it. Refusing the module afterwards does not undo that.

I will handle those libraries myself before the module is loaded. For each needed library the loader would find under $ORIGIN, I open it, check it exactly as the module is checked, and load it through its own descriptor in load order. Then, when the module is opened, the loader probably finds each library already present by its name and does not search the folder. The record turns into a list of pieces, the libraries first and the module last. `release` closes them in reverse order and then settles each descriptor the way a single one is settled now.

I considered two simpler approaches and rejected both. The first lets the loader load everything and checks the libraries it mapped afterwards. That is too late, because the constructors have already run. The second checks the file by its path and then loads it by its path. That leaves a gap in which the file can be swapped, so the check has to be made on the very descriptor that is loaded.

There are several edge cases. A library the process already has, such as the C library, is handed over by the loader before it looks beside the module. A file of that name in the folder must therefore be neither checked nor mapped. Checking it would refuse good modules for nothing, and loading it would map a stranger. A group-writable library is refused just as a world-writable one is. When the caller is not root, a library owned by that caller is accepted, and one owned by root is accepted too, as root's modules are. Every refusal reports `sys::kModuleCannotOpen`, the code a refused module already gives. Descriptors of libraries that stay mapped have to stay taken, so `settle` must work per piece.

For the tests, a small `mapped` helper scans /proc/self/maps. That pins down that a refused library was never mapped, not merely that the load failed. One test runs through modes 0666 and 0664 and then another owner, the last case skipping without root. Another places a world-writable libc.so.6 beside the module and asserts that it never appears in the map. A third uses the module-checked hook to rename an intruder over the helper after the checks pass. It then asserts that the measurement is still 42.5, which is the value of the checked library and not of the intruder. A last test runs as another user through the shared other-user helpers. It covers the user's own library, a world-writable one and root's, and skips when the scratch folder is out of that user's reach.

This test file also needs the other-user header next to the protected-base one. The include order is tidied while adding it.